Searching by CNPJ only works for the traditional all-digit format. The new alphanumeric CNPJs are not found when users type them with the usual mask (dots, slash, hyphen) or in lowercase. Such a search should find the matching record, the same way a numeric CNPJ does.

The parameterized lookup suite builds a set of fixtures, such as "empresa", "filial" and "expirado", and looks each case up by serial or by CNPJ. Every CNPJ in it today is a bare 14-digit string, so nothing covers alphanumeric CNPJs. I expect the CNPJ normalization keeps only digits, or compares input that is not uppercased. That would turn "12.abc.345/01de-35" into something that matches nothing. I will make normalization strip the mask characters, keep letters, and uppercase them before comparing. I will not add a separate lookup path for alphanumeric input, because the existing root and branch matching should apply unchanged once the key is normalized.

This probably also needs an "alfanumerico" fixture stored with the canonical uppercase CNPJ, and the check-digit validation, if any, needs a look so it accepts letters. The new case loads "empresa" next to "alfanumerico". That pins down that a masked, lowercase alphanumeric CNPJ resolves to "alfanumerico" and not to the numeric company or to nothing.